The new-mail dialog's Open button works out on its own which mail client to launch. It reads the account's Outlook and terminal settings inline and flips the global Outlook flag. That choice should come from one shared place, so Open behaves the same as every other path that launches the client.

Right now FmNewMail::Open_Click reads three account keys itself: "Mail-Client-OL", "Mail-Client-TE" and "Mail-Client-TE-Name". It passes the two flags through FlagFromText. If Outlook is set it sets globals_.UseOutlook to true; otherwise, if terminal is set, it sets it to false; if neither is set it leaves the flag alone. It then passes the terminal connection name to launcher_.StartMailClient. This resolution logic probably also exists elsewhere, so copies can drift. I'm moving it into a ChooseMailClient helper in notify/ClientChoice.h. The helper takes the accounts store, the account name and globals, and returns what StartMailClient needs.

The helper has to keep the same precedence. Outlook wins over terminal, and the flag stays untouched when neither key is set. The tray-blink stop and the catch that swallows exceptions stay as they are. Any other callers with the same inline reads still need a look, so they can switch to the helper too. Tests should pin down each flag combination: Outlook only, terminal only, both set, and neither set (flag unchanged). They should also check that the connection name reaches the launcher.